Several test files each keep their own private copy of the same small helpers for reading and writing a whole file, and three of them also copy a file-size-limit guard. The copies have already drifted apart. There should be one shared version that every test uses, so a fix lands everywhere at once.

This test file for GerarSisOCPCommand defines its own readAll and writeBytes in its anonymous namespace. readAll opens the path read-only, uses EXPECT_TRUE with the path in the message, and returns the contents. writeBytes uses ASSERT_TRUE and writes the bytes. The GerarSisADICommand test, the SisOCP and SisADI archive tests and the TextFileWriter test carry near-identical copies. Some print the path on failure and some don't. The TextFileWriter copy of FileSizeLimit calls plain signal with sighandler_t and has no deleted copy operations, while the others use std::signal and delete copying.

Rather than patching each copy, I'll put readAll and writeBytes in a shared TestFiles.h under vediv::testing. This file then pulls them in with using-declarations, so its call sites don't change. In the files that use FileSizeLimit, it moves to its own header and is referred to as vediv::testing::FileSizeLimit. The shared helpers still rely on gtest assertions, and ASSERT_TRUE only works inside a void function, which writeBytes is. The test build probably needs its include path to reach the new headers. The existing tests, like the scriptedFileBytes checks here, should keep passing unchanged.